The game, its tools, tests and benchmarks build only against SFML 2. With SFML 3 installed, the test suite does not compile, because it uses SFML 2 spellings: sf::Uint8, sf::Keyboard as a key scope, Keyboard::Return, and Image::create. We want the tests to build and pass unchanged against SFML 2.5, 2.6 and 3, so whichever SFML a distribution ships works. Fixture images that fail to save should also be reported, not ignored.

This test file makes its fixture pictures in several SFML 2-only ways. corDaTela casts channels to sf::Uint8. The fixture writer fills an image with Image::create and then calls saveToFile without checking the result. The alias K is bound to sf::Keyboard, and the tests press K::Return. SFML 3 removes sf::Uint8, renames Return, makes Key a scoped enum, and replaces Image::create with a resize call. It also marks loader results as must-check, so an ignored saveToFile is at least a warning there.

Where the API is spelled the same in all three versions, I'll use the common spelling: std::uint8_t from <cstdint>, K aliased to sf::Keyboard::Key, and K::Enter, which SFML 2.5 already has. Making the image is the one step that really differs. I don't want version #ifs scattered through the tests, so I'll include the shared sfml.h header and call sfml::criaImagem. That header is meant to be the only place that asks which SFML is in use. Saving goes inside EXPECT_TRUE and streams the path, so a fixture that fails to write shows up as a failure with its filename instead of a confusing missing-image error later on.

Other test files and the benchmark need the same treatment. That covers render textures, getPixel, IntRect built from vectors, and key indexing now that Key is a scoped enum. The existing tests are already the check. They should compile and pass against both SFML 2 and SFML 3, with the intro and screen colours still coming out as distinct and non-yellow.